Saving a dialog writes each page's position into that page's conditions field. Today this makes every page keep a full copy of all its texts, even though only one short field has changed. Large dialogs therefore use far more memory after a save than before it. A page should afterwards hold no more than its own line with the new value, and read back exactly as before.

A line reads its fields as views into m_code, which points at the document's bytes. SetConditions is probably the general setter: it goes through the owned texts (Own) and copies every field, so that any text, braces included, can be stored. The position a save puts into field 4 never holds a brace, so that generality is not needed there. I will add a narrower setter, SetConditionsInPlace. It builds one new line of code with the new text spliced in where field 4 was, and the line adopts a copy of it, so its fields remain views into that single buffer. The text must hold no brace, because a brace would shift where the following fields start and end.

The copy needs ownership. AdoptCode allocates it with new[]. If the line already owns a copy, as it will after a second save, AdoptCode frees that copy only after it has copied the new text. The destructor deletes the copy only when m_ownsCode is set, so it never frees the document's bytes. A test should pin down three things. After a save, the conditions field reads back as the position. Every other field is unchanged. Saving twice in a row still gives the correct text each time.